The end-to-end test fixture that drives a live daemon reads a device's status and session while holding the daemon's device-list lock. Once devices are locked one by one, that no longer rules out catching a device in the middle of an echo exchange or a pairing, so assertions can flake. The fixture should read each device's state consistently. Tests also need to supply their own live environment (for example one that holds certain waits) instead of only timings.

Right now `Status` and `Session` lock `daemon->listLock`, call `findDevice`, and read `status` or `session` through a raw pointer. The daemon now keeps devices as `shared_ptr<KvDevice>` and protects each one with its own `device->lock`, and the echo and pairing threads probably work under that per-device lock rather than holding the list lock for a whole pass. So the list lock alone no longer means "not mid-exchange", and the raw pointer could dangle if a device is removed concurrently. I'll fetch the device with `shareDevice`, which takes `listLock` only for the lookup and returns a counted reference, then lock `device->lock` for the read. Holding the reference keeps the object alive even if it is unlinked meanwhile. When the terminal isn't found, the results stay 0 and nullopt.

I'm not keeping the list lock while taking the device lock, because the lock ordering elsewhere (for example `Bind` takes both) still needs a look, and a fixture that nests them could deadlock against the daemon. For the environment, I'll add a constructor that takes a `shared_ptr<LiveEnvironment>`, and let the timings constructor delegate to it, so a test can pass a subclass that gates waits. A test should pin down that a status read right after an echo reflects the finished exchange. It should also check that reading a removed or unknown terminal returns the defaults without a crash.